The benchmark generator can only build the one large corpus. That leaves no way to measure the per-file cost of a search: walking, opening and reading many small files, and the prefilter rejecting them. I want `gen_corpus --small` to write a tree of 100,000 small files instead of the corpus. It should also write a words file whose words appear nowhere in that tree, and a manifest the runner can tell apart from the corpus one. `gen_corpus --small --version` should report that tree's own format number, so a cached copy can be checked the same way the corpus is.

Today `main` fills a `CorpusOptions`, calls `GenerateCorpus`, and writes the `SearchWords` list to the words file. It then builds a manifest of `format=kCorpusFormat`, the seed, `size_mb` and `FormatSummary`. `--version` prints `kCorpusFormat` and returns at once. The library now has a separate generator for the small tree: `GenerateSmallTree`, taking `SmallTreeOptions` (root, dirs, filesPerDir, seed). It comes with its own word list, `SmallTreeWords`, and its own `kSmallTreeFormat`. The tool only has to choose between the two.

I add a `small` flag, set by `--small`, which takes no value and so skips the "needs a following argument" check. I reuse the existing parse of `--out` and `--seed` and pass `options.root` and `options.seed` on. Dirs and files per directory are spelled out as 40 and 2500, which makes the 100,000 files explicit at the call site. I do not fold the small tree into `CorpusOptions`. Its shape is fixed and nothing like the size-driven corpus, and the library already keeps the two apart. `--size-mb` is still accepted but means nothing for the small tree. So its manifest drops `size_mb=` and writes `kind=small`, which lets the runner tell the two manifests apart. Whether the runner already reads `kind` still needs a look.

One edge case is ordering. `--version` returns as soon as it is seen, so `--small` only affects it when it comes first. The usage comment says `[--small] --version` to match. The words loop picks between the two lists with a conditional. Both are probably `const std::vector<std::string>&`, which I should confirm for `SearchWords`. If they differ, the range-for still keeps the temporary alive. The manifest expression joins a `std::string("\nkind=small")` branch with the `size_mb` string, so both arms are `std::string`. The summary printing and timing stay as they are for both kinds.

The library test already pins the tree's layout, its sizes, its determinism for a seed, and that no word appears even across a line break. For the tool, a test should check three things. First, `--small --version` prints the small format and plain `--version` still prints the corpus one. Second, the small manifest starts with `format=` of the small tree and holds `kind=small` but no `size_mb`. Third, the words file lists the small tree's words. The runner, and whatever caches trees by format, probably need to learn the new kind too.